When the program is started with a command-line argument that begins with "-" but is not an option it knows, the argument is silently thrown away. A mistyped option gives no feedback, and a drawing whose file name starts with "-" cannot be opened from the command line at all. The program should accept "--" as the point after which every argument is a file name, even one starting with "-". It should also tell the user about any option it does not recognise and say that it will be ignored, rather than dropping it without a word.

Today the argument loop in InitInstance handles "-nologo" and "/nologo", and the print options "-p", "/p", "-pt" and "/pt" with their following arguments. Every other argument is kept as a file only if it does not start with '-'. So "-nolog" and "-drawing.orv" vanish without trace, and even a bare "-" is dropped. The cause is that final startsWith check. It treats everything dash-prefixed as a possible option, but nothing ever reports the ones that match no option.

I follow the usual convention and add "--" as an end-of-options marker. Once it has been seen, every remaining argument goes straight into files, so a file named "-nologo" can be opened that way. Before the marker, a dash-prefixed argument longer than one character that matches no known option is collected into a separate list, not dropped. A lone "-" now falls through to files, which I think is reasonable. Slash-prefixed unknowns still count as file names, as they do now. I could report each unknown option on the spot inside the loop, but the frame does not exist yet at that point. So I wait until after the main window is created. I call ShowBeforeReading when there are unknown options even if there are no files, probably so the message boxes appear over a visible frame. Then I show one exclamation message box per unknown option, naming it and pointing to "--", before the files are opened. Since the option is ignored, the rest of startup carries on.

Tests should cover these cases. "-- -x.orv" opens "-x.orv". "-nologo" before "--" still suppresses the splash, but after "--" it is treated as a file. An unknown "-foo" produces exactly one warning and is not opened. A bare "-" is passed on as a file. The print-option argument skipping should behave the same as before.